The command-line refusals for the programmer exports and the run command (a bad --load-address, an address for an image, ca65 with an origin, --frame on raw planes, run with no project) are checked in their own separate table. They should sit with every other error message in tst_cli's errorsExplainThemselves, so all refusals are held to one standard and kept in one place.

The exports-and-run test file has its own data-driven slot, refusalsAndMistakesSayWhy. It runs the CLI in process from the temporary directory and compares the whole stderr text exactly, including the trailing help hint and newline. That repeats what errorsExplainThemselves in tst_cli already does for the other commands, such as the "info of an ordinary image" row. Two tables for the same kind of check drift apart. I'll fold these five rows into errorsExplainThemselves_data and delete the duplicate slot. I'll also add a line to the other file's header comment saying where its refusals now live.

The rows must be written in the central table's form, not copied as they stand. Those rows leave off the trailing newline. For "address for an image" and "frame on raw planes" I'll also drop the "(see kromel-cli --help)" suffix. So errorsExplainThemselves probably matches the message more loosely than an exact compare. I still need to check exactly how it compares and how it resolves output names, since I'm writing OUT.bin, OUT.png and OUT.s there. The exit codes stay as they are: 2 for usage mistakes, and 1 for the ca65 refusal, which is about the project rather than the command line.